The front-counter sale receipt shows only the goods lines. It does not say how the customer paid, so the cashier and the customer cannot see the stored-value card payment, the cash tendered, the change given or what is left on the card. Each of these should print under the goods lines, and the receipt page should grow to fit them. When no printer is set up, the "receipt not printed" prompt currently appears after every sale. It should appear only once per login and tell the cashier that receipt printing can be switched off in the status bar or in 前台设置.

The sale test in this file already drives a full counter sale. When no printer is available it expects the bare no-printer prompt. It then loads the receipt template through LoadPrintTemplate and checks that the prepared page height matches ReceiptSettings::pageHeight for three lines. Once the receipt gains payment lines and the prompt becomes once-per-login with a longer hint, every one of those checks is out of date. The test has to describe the new behaviour and not the old one.

Receipt data now carries a second dataset of payment lines: card paid, cash received, change, and card balance. So the page has to be sized for goods plus payments, not for goods alone. I load the template through the counter receipt's sized-template helper, the same path the sale window should use, rather than the plain loader. Otherwise the test would check a page height that the real window never produces. The expected height becomes pageHeight for 3 + 4 lines. The sale in this test pays 50.00 by card and 120.00 in cash with 70.00 change, and it is a member sale, so all four lines appear. I assert the card, cash and change captions and amounts in the page texts, and that the balance caption is there. Zero card and cash amounts are meant to be left blank, and the balance applies only to a real member. This test covers the case with every line filled. A walk-in or card-only sale would be a separate case worth adding later.

Because the no-printer prompt is now suppressed after the first time in a session, an earlier test in the same run could already have used it up. The expected prompt would then never come. So I start a fresh receipt session right before the sale. That makes the prompt appear deterministically, and the test pins the full two-line wording, including the pointer to the status bar and 前台设置.